The fuzz harness that feeds arbitrary bytes in as a left-behind session file insists that, once a launch takes over or drops that file, no session file exists at all. That is no longer how a launch behaves: the new session is kept in the same file. As a result, every input now trips the check. The property should say what actually matters. The old contents are never what remains, and the file is either gone or holds exactly the session the launch just started. The seed for the sender index also needs to be built the way the index expects to be owned.

In takeOverSession, the harness writes the fuzz bytes to the current session path and calls PulseSession::sessionWithApiKey. It then checks that a session came back and that the file no longer exists. With a launch now saving its fresh session to that path, the existence check fails on every run. That would drown out real findings. The intent behind the check was always that the leftover is consumed or discarded and never lingers, and I want to keep that intent.

So I read the file back with PulseUtil::safeUnarchiveObjectOfClassWithFile<PulseSession>. The check passes if the file is absent, or if it decodes to a session whose startTime equals the returned session's. I'd rather compare startTime than the raw bytes, because re-archiving might not be byte-stable. startTime is also the thing that tells the new session from the one left behind. If the path holds something that doesn't decode, saved is null and the check fails, which is the right outcome, because that would be leftover junk. One edge needs a look: whether startTime survives archiving exactly. If it is rounded on the way through, the equality could fail even when the launch behaves correctly. There is also a small chance that a fuzzed leftover carries the same start time as "now", which would slip past the check. I accept that. The header comment moves to the new wording of the property, and the saved-sessions loop stays as it is.

In LLVMFuzzerInitialize, the sender-index seed is built on the stack as a plain PulseDataSenderIndex. I'm switching it to std::make_shared. Probably something in the index, such as how it saves itself or hands itself off, expects shared ownership, and that still needs checking against the class. The calls themselves stay the same: setSentReportSuccessfully, then two addBlockInfo entries for Data_1_140 and Data_2_140. The seed is then read from PulseDataSenderIndex::filePath(), so whatever writes the file has to have run before that read.

For testing, the existing seed corpus should pass the session target cleanly. A hand-made input with an undecodable payload should end with the file absent or holding the new session. The regenerated sender-index seed should still contain both block entries.